Our printer status reading only works for a printer that numbers its Printer-MIB rows exactly as we assumed: device index 1, supplies 1–4 as K C M Y toner and 5–8 as drums, covers 1–4, trays 1–3. Printers that order or number these rows differently show wrong colours, wrong covers and wrong trays, or show nothing. Unknown levels also come out as made-up numbers. We want toner, drum, cover and tray status read from what the printer's tables actually say. Anything the printer does not report should show as unknown instead of a guess.

Today readPrinter fetches fixed instances such as SuppliesLevel plus ".1.N" and maps them by position. Supply rows 1 to 4 become toner in reverse order, so that the items keep Y M C K, and rows 5 to 8 become drums. percentOf turns a missing or non-positive maximum into 100 and clamps the result, so a printer without a usable prtMarkerSuppliesMaxCapacity still gets a percentage. Covers 1 to 4 set bit N-1 only when their status is 3. Tray presence depends only on whether InputMax answered. Level and capacity are cast without any check. The tray "open" flag comes from the private gauge "15" and not from the input table.

The root cause is that the reading relies on positions, while the Printer-MIB only promises what each row describes. So I want the poll to walk the table columns rather than GET fixed instances. statusObjectIds then keeps only the private subtree. A new statusTableColumns lists the columns to walk, and readPrinter takes the walked columns as a second, optional argument. That argument defaults to nullopt, so callers that pass nothing get unknowns rather than a compile break. The poller still needs a look, since it must walk these columns and hand them through. I could have kept fixed OIDs and added a per-model mapping, but that only moves the guesswork somewhere else.

For supplies, a small Table helper merges the walked columns by row index and keeps the agent's order. When a column repeats an index, the first value wins. The kind of supply comes from prtMarkerSuppliesType: toner and toner cartridge, OPC for the drum, waste toner. When the type is missing, "other" or "unknown", the description decides instead. A class that contradicts the kind drops the row, for example a waste box marked consumed or a toner marked filled. The colour comes from the colorant table. Its index combines the row's device arc, taken by deviceOf, with prtMarkerSuppliesColorantIndex. If that gives nothing, the description is searched for yellow, magenta, cyan or black. The first row of each colour wins. The percentage is unknown (0xFF) when the level is negative, the maximum is missing or not positive, or the level is above the maximum. This drops both the old default of 100 and the old clamping. Text that is missing, of another type or truncated reads as empty, so it cannot match a name by accident.

Covers count as open on status 3 or 5, which adds interlockOpen. The bit comes from the name: front, top, side, rear. An open cover with any other name sets the 0x80000000 bit, so the opening is still reported.

Trays go into three slots. The manual feeder goes to the MPF slot, found by input type 5 or by "mpf", "multi" or "bypass" in the name. A name with "1" or "2" goes to tray 1 or 2. Unplaced rows fill the free places among the first two slots, in table order. A capacity outside 1..0x7FFFFFFF reads as -2. A level of -3 ("some paper") is kept as it is. Any other negative level, or a level above capacity, or any level when capacity is unknown, reads as -2. "open" now comes from the input status having both the critical bit (16) and bit 1 set. Gauge "15" is still requested with the private arcs, but it no longer feeds the trays, so its other uses need checking.

Tests should pin down several things. Rows in shuffled order and under a device index other than 1 must map to the right colours. Colour must come from the colorant table with the description as fallback. Type "other" with a description must be classified, and a contradicting class must be ignored. Duplicate colours must keep the first row. Levels above the maximum and missing maxima must read as unknown. Interlock-open and unnamed covers need cases, as do tray slotting by name and type with fill-in, -3 levels, and no tables at all giving every value unknown. The simulated agent also has to serve these tables over GETNEXT so that the tests run against it.